Today the stream reading the engine's pipe buffers every message whole before decoding it. A page can make the engine send a message of any length, for example a call through the engine's binding, so what we hold in memory has no bound. Memory held for unfinished messages should stay bounded whatever the engine sends. A page's oversized call should still be recognised and answered as oversized. An answer that loses content should fail its command with an error, not go missing.

Separately, launching should accept a folder of helper programs that the engine finds before those beside its executable.

Right now EngineStream::feed appends everything to buffer_ and asks cbor::message_length for the length. That returns 0 until the whole message is there, so a message announcing gigabytes just keeps growing the buffer. The envelope header already announces the length up front, so I can read the announced length first. Anything up to kWholeMessageBytes (32 MiB) I keep buffering and decoding whole, as now. A longer message goes to a streaming skimmer. It keeps at most that limit in total. It keeps of a longer text only its first kMaxPageCallBytes + 1 bytes or a little more (whole characters; twice as many of a UTF-16 text), which is just enough for the page-call code to see the call is too long and answer it that way. It keeps binary fields whole while the message still fits, and leaves them out once it would not. The result is still one well-formed message, so read_engine_message stays the single decoder.

I don't simply reject oversized messages. An answer lost entirely would leave its command waiting forever. So a cut answer becomes an error for its command, and an event that lost a binary field is dropped with one line on stderr. The skimmer can be left mid-message between feeds, so feed must first resume it. It can also finish inside one feed, after which parsing continues with the bytes that follow. buffer_'s capacity should shrink back after a long message. Tests should check that held() stays bounded across a huge message fed in small pieces, that a long page call still reads as oversized, and that the bytes after a skimmed message still parse. The helpers folder goes first on the engine's PATH.